The snapshot dialog lists each automatic snapshot with its own size, but nowhere says how much room the snapshots take together or how that compares with the size budget set for them. Snapshots are now compressed and can be trimmed by their limits, so someone deciding whether to keep or restore one wants to see the total at a glance in the dialog. It should match what the command-line listing reports. Sizes should also be written the same way in the dialog and on the command line, not by two separate rules.

Today the dialog's model formats the Size column with a local helper in its anonymous namespace. The helper rounds anything under a mebibyte up to whole kilobytes and shows larger sizes as megabytes with one decimal. `reload()` passes the result of `listSnapshots(db_.path())` straight into the model and then resizes the columns. Nothing in the dialog sums the sizes or reads the limits from the settings, so the user sees per-row figures and nothing more.

The command-line `snapshots` command is gaining a total line built from a shared `snapshotTotalText(snapshots, limits, databaseSize)` and a shared `sizeText`. The dialog should use the same pieces. If it kept its own formatter, the two front ends could show the same file two different ways. So I drop the local `sizeText` and have the Size column wrap the shared one with `QString::fromStdString`. I assume the shared function takes a byte count and returns a `std::string`, the same call shape the command line uses when it formats its total. The column alignment stays right and vertically centred.

For the total I add a `totalLabel_` QLabel, with an object name so tests can find it. It goes in the layout under the grid and above the buttons. In `reload()` I read the list into a local first, because the same vector feeds both the label and the model. I build the text, then move the vector into `load`, so the list is read only once. The database's own size comes from `std::filesystem::file_size` with an error code, so a missing or unreadable file does not throw from here. What that error path returns is up to `snapshotTotalText`, and I should check how it treats that value. `loadSnapshotLimits(db_)` reads the settings row. The command line guards this call because the database may not open there, but the dialog already holds an open `Database`, so I call it directly. Whether it can still throw, for example on an older schema, still needs a look. The header needs the new member and `<QLabel>`, and probably `<filesystem>`.

A test should open the dialog on a database with a few snapshots and check that `totalLabel` holds the same text as `snapshotTotalText` gives for those snapshots and limits. It should also check that the Size column text equals the shared `sizeText` for a row. After a restore or any other reload, the label should change along with the list.